The archive extraction code carries its own private pieces of host file handling: an owned descriptor class, a raw directory-listing loop used to sweep leftover part files, and a hand-written sequence that creates a temporary file, writes it, stamps its date and renames it into place. Other modules carry near copies of the same pieces, and each copy can drift on cleanup and error handling. Extraction should rely on the project's shared host-file handling. Its observable behaviour should stay the same: the same temporary names and retry count, dates applied, no half-written files left behind, and the same error messages.

Today this file defines its own `Fd` class with `Reset` and a `Close` that reports a failed close. It uses that class for the extraction root, for each `Level` in `chain_`, and for the file being written. `SweepDeadPartFiles` opens ".", wraps the descriptor in `fdopendir`, walks `readdir`, and closes it by hand on both paths. The write path in `ExtractCallback` tracks four separate things: `parentFd_`, `tempFd_`, the `temp_` name and `final_`. Creation loops over `PartFileName(self_, n)` with `O_EXCL`. `Commit` sets the mtime with `futimens`, closes, then calls `renameat`. `Abandon` unlinks the temp by hand. Other modules repeat the same patterns, and one of them has its own `Fd` and `PendingFile`, so I want all of them on the shared helpers.

I will switch the descriptors to `UniqueFd`, the listing to `ReadFolderNamesAt`, and the temp-and-rename step to `AtomicFileWrite`, held in a `std::optional` so that "no file in progress" is simply an empty optional. I could keep the local class and only share the listing, but the point is to have one copy of close-on-error and uncommitted-file cleanup. The write path is where the bookkeeping is most fragile.

The retry bound has to match. The old loop threw when `errno != EEXIST || n > 1000`, which means it tried n from 0 through 1001. So `attempts` becomes 1002, and `tempName` maps n to `PartFileName(self_, n)`. The FILETIME conversion moves from `Commit` to creation and goes in `options.modified`, keeping the negative-remainder fix. The old code ignored a `futimens` failure because a date that does not fit is not worth failing over. I still need to check whether the shared helper treats a failed date the same way, or whether it counts that as a failed commit.

Creation stays inside `ExitSignalsHeld`, and the exit-removal entry is registered from `TempName()` in that same block, so a signal cannot land between the two. If creation fails, I save errno before resetting the optional, because the reset may touch errno. On commit failure, `FailedAt() == Step::Rename` chooses between "cannot put archive item … in place" and "cannot write archive item …". That keeps both old messages.

`Abandon` now resets the optional instead of closing and unlinking the temp by hand. That relies on the helper removing an uncommitted temp in its destructor, and after a successful `Commit` the reset must leave the final file alone. I need to confirm both. `parentFd_` goes away. The helper borrows the parent descriptor, and the level in `chain_` keeps that descriptor open for as long as the file is open, which I will note in the member comment.

In the sweep, the shared listing already skips "." and "..". The old loop fed them to `PartFileOwner`, which probably rejected them anyway. Entries are now copied into a vector first, and removal still happens after the listing, as before. The `dirent.h` include goes away and `<optional>` comes in.

Tests should pin down several things. Part files of a dead or earlier process are swept, while a live one's are kept. The temp names and the retry limit are unchanged. An extracted file carries the item's mtime. A write or rename failure leaves no part file behind, with the matching message. A successful commit records the name in a listed `KnownFolder`.